The main window's tab pages are still built from widgets inside the main window's form. The monitor test reaches into that layout by the object name "VirtualListSmarMonitor". Each page should become its own widget that the main window hosts. The test should check tab switching by page, not by one buried list, so it keeps passing as page internals move.

Today the main window's form owns the keyword lists of the bidding, monitor and history pages, and CMainWnd skins them one by one in Start and ApplySkin. The test for the monitor tab proves the page is up by finding the widget named "VirtualListSmarMonitor" and checking that it is visible. Once the pages become separate classes created into the tab hosts, that list probably moves into the monitor page, and its object name may not survive. So the check should not depend on it.

The main window is gaining PageAt(index), which returns the page widget for a tab, with 0 being the home page. The test uses that instead. After clicking opt_monitor and confirming CurrentPage() is 3, it asserts that PageAt(3) is visible and PageAt(2) is not. The negative check pins down that the stacked tab really switched and did not just show an extra widget. The caption and tray-menu checks stay as they are.